Calls to the display's mode search pass a bare true/false for whether a candidate mode must keep the requested aspect ratio. At the call sites in SetDisplayMode it is unclear what `true` or `false` means. The parameter should say what it means at the call site, so the fallback order is easy to read and hard to get backwards.

Right now `TDXDrawDisplay::Search` takes a `bool ratioRequired`. When that flag is set, it skips any mode whose width/height quotient differs from the requested one. `SetDisplayMode` first calls it with `true`, but only when `FixedRatio` is set. If that finds nothing, it calls it again with `false`. Reading `Search(modes, true)` tells you nothing. The member `FixedRatio` sits right beside it and could easily be mixed up with the argument. I'll replace the bool with a small scoped enum nested in the class, with values Kept and Any. That way both calls name their intent, and a plain bool or int can no longer be passed by accident. This fits the neighbouring scoped enums such as TBackType and the constructor mode of TDirectDraw. Inside the function, the local `ratio` double has to be renamed, probably to `wanted`, so it doesn't clash with the new parameter name.

The matching logic stays exactly the same: the exact floating-point equality test, the FixedSize checks, and first-match order. The parameterised search test keeps its bool case field and maps it to Kept or Any at the call. Its expected indices should be unchanged, which pins down that the behaviour is identical.